In the national squads window, a player without a club can be dragged from one nation's grid onto another nation in the team list. When that nation already has a clubless player of the same name, the drop should not quietly leave two records for what may be one person, and it should not pick the wrong namesake. It should ask a single question that names both players and the season. Answering Yes should merge the two into one player, so careers are not split across duplicates. The merge must never take a namesake who has already met this player.

The gesture table runs each case in three steps. The first builds the season, the second drives the window and records every dialog text, and the third compares the saved season with the expected one. Merges by drag in the search window and in the league squads already have cases. A drop between nations in the squads window, onto a nation that holds a clubless namesake, has none. I want that path defined, and probably made right wherever the drop handler has to pick which namesake to offer.

The hard part is choosing the candidate. I set up the Selection's Dupont with a 2001 history and two Autre Nation players first created as Dupond. One has no history but a league count of 1. The other has a 1999 history and a count of 0. Both are then renamed Dupont and re-sorted with RangeJoueur, and the setup checks that Autre Nation lists two players. So two namesakes exist there, but the one counted in the league is meant, as the comment says, to have met both Duponts, so he cannot be the same person as either. Only the 1999 player is a fair candidate. Offering both, or a yes/no on the first name match, would be wrong. Making the merge depend on "never met" keeps the decision safe without asking the user to choose from a list.

In the window step I open Effectifs on the Selection with Dupont selected. I take the grid cell rectangle for his row and look through l_Equipe for the entry whose IdEntree is Nouvelle to find the drop point. I queue the answer under the key "gestes-effectifs-depot-question", then drag with kit::Drag and clear any leftover modal actions. The step requires exactly one question. Its text is message 5840 formatted with the two labels, "Dupont Luc (Sélection)" and "Dupont Luc (Autre Nation)", each used twice, plus a second line of label 69 with "2001-02". That line is probably the season label. Checking the whole text pins both the names, which tell the two apart by nation, and that no second dialog pops up.

For the result I reload the season from before, find the Selection's Dupont and the Autre Nation Dupont whose first history row is 1999, and assert both exist. I then call FusionneJoueurs(h, j) on that copy and compare both documents with dates stripped, printing Ecart on any mismatch. This ties the outcome to the existing merge routine, so the gesture does nothing beyond a normal merge, and the direction matters because j goes into h.

Edge cases are already built into the setup: a namesake with no history at all, one who played in the league, and the rename after creation, which tests that lookups use the current name and not an old index. If the handler picks the wrong player, or asks more than once, either the question text or the document comparison fails.